The launcher's service switches give misleading or unhelpful messages in several cases. `-uninstall` on a same-named service that belongs to another program would stop and delete that service. `-install` already leaves it alone. A service that is not installed only gets the manager's bare reason, with no hint about what to do. A failed `-start` does not say where the cause was recorded. A short job that starts and exits cleanly is reported like a plain stop. `-status` claims "it has not run yet" without good grounds. Each case should get a clear, accurate message and exit status.

Today `uninstall_service` goes straight to `stop_and_wait` and then the deletion, with no check on whose service it is. `install_service` already refuses a service of the same name that runs another program, with 1073 and the "already installed" report. Removal should match that: give 1073, say "The Svc service runs another program; it was not removed.", and send the manager no request at all. `installed_from_here` already tells the three cases apart, so I call it first. Answer 2 means refuse. Answer 0 means set 1060 and fall into the failure report. Only answer 1 goes on to stop and delete. The test pins down that the fake record's `requests` stays empty, so neither a stop nor a delete is sent.

For a missing service, every switch now just relays the manager's text, shown in the tests as "(reason)". That tells the user nothing about the fix. I widen `report_failure` so that when the error is 1060 and the settings are at hand, it names the service and the install switch taken from `settings->install_switch`. The test expects "The Svc service is not installed; the launcher installs it with -install." for `-uninstall`, `-start`, `-stop` and `-status` alike, each still exiting 1060. Keeping the settings optional lets other callers keep the plain report. `set_last_error` still restores the code afterwards, so the exit status does not change.

A `-start` that ends in a stopped service with a nonzero exit should say where to look. I add an optional `where` flag to `report_state` that appends "The Application event log's records of it say why." It applies only to that failure, not to `-stop` or `-status`, which report the same state without the hint. The refused-start loop also needs the suffix when the service reports an exit code. A start that goes from starting to stopped with exit 0 is a short job that finished, not a failure. The `-start` path should report "started, ran and has ended; last exit code 0." and give 0 rather than the bare stopped message.

The 1077 "never started" code is probably not reliable proof that the service has never run. So `-status` should say only "The Svc service is stopped." and keep exit 3. The Wine test's first `-status` step has to change to match. I also add a `-status` case for a service that is stopping, which must give 2 and "is stopping."

In the unit test I rename the never-run case to "no run recorded" and add the stopping and quick-job cases. I also add a shared `why` string so the failing-start expectations stay readable. The Wine end-to-end test should pick up the longer failed-start box text as well.